A lossless transform with a crop still allocates and fills coefficient planes as large as the whole source image, even though the read only decodes the region the crop needs. Cropping a small piece out of a very large JPEG therefore costs memory, and touches memory, in proportion to the full image rather than the crop. That can fail on big images or waste a lot of memory for nothing. We want a cropped transform to hold only the source blocks the result actually takes, so that its memory tracks the size of the crop. Output must stay identical.

Today `copy_to_planes` writes every decoded block of an MCU into `ctx.coef->planes[f]` at a position computed from the full block grid. Its line length is `p->mcus_per_row * fc.h * 8`, and the offset comes from the absolute block row and column. So the planes behind a coefficient output must be sized for the whole frame. The transform code allocates them that way, `blocks_across(c) * blocks_down(c) * 64` per component, even when it sets `roi_left` and the other region bounds so the decoder skips rows above and never reads rows below. The region read saves decode time but not memory, and that is the problem.

I want the planes to cover only a rectangle of blocks per component: a first column, a first row, a column count and a row count. The line length should be `cols * 8`, blocks should be stored relative to the rectangle's corner, and anything outside should be dropped. On the transform side, `blocks_of_region` turns the pixel region into per-component block ranges. It divides by the pixel span of a block, `8 * max_h / h`, rounding the left and top down and the right and bottom up. `transform_blocks` then reads with the window's line. So the decode side only needs to honour that rectangle when placing blocks.

The question is how to get the rectangle into `copy_to_planes`. The obvious route is new fields on the public coefficient output struct, but that changes an API that callers fill themselves, all for an internal caller. So I'll use a thread-local window set through `set_coefficient_window`, declared in the scan header. It applies only when its `output` pointer equals `ctx.coef`. Any other coefficient output read on the same thread keeps the full-frame layout. This relies on coefficient output being written by the calling thread. The header comment will say so, but I should check that no worker thread calls `copy_to_planes` for mode-0 output. The transform clears the window right after `jpeg_read` and again in `give_back`, so an early return cannot leave it dangling. Separately, `skip_table_for` must move out of the anonymous namespace to match its declaration in the scan context header. The header comment now says it is null when the table would not pay or cannot be allocated; that describes `derived_table`'s behaviour, which I'm not changing.

Edge cases come next. Block indices are computed in `int64_t`, because the row and column are scaled by v and h and offset by first_row and first_col; negative results must be rejected, not wrapped. With no window, I keep the old behaviour by using `first_col = first_row = 0`, `cols = line / 8` and `rows = INT64_MAX`. The column check then never fails for blocks inside the frame, and there is no row limit. For a single-component non-interleaved scan, h and v are forced to 1 but `line` still uses `fc.h`, the same as before. Blocks of MCU padding beyond the region fall outside and are simply skipped, which is correct, since the planes are calloc'd and everything outside the window is zero.

The transform's `TransformWork` moves from four result planes to one `result` buffer of MCUs. That is a separate part of the same effort, but `give_back` has to free it.

Tests should crop a large image and check the output is byte-identical to the previous full-plane approach. They should cover subsampled components (h or v of 2) where region edges are not block-aligned, crops at the right and bottom edges, and a plain coefficient read on the same thread after a transform to confirm the window no longer applies. Peak allocation should also scale with the crop, not the image.